Saving a copy of a recording freezes the screen. After the user picks a destination in the save dialog, the file copy runs on the main thread. A long WAV, such as an hour of audio, is hundreds of megabytes, so the interface stays frozen until the copy finishes. The copy should happen without stalling the screen. The result must still come back on the main thread as it does today, and cancel, failure and music-folder fallback behaviour must stay the same.

Today the chooser's callback runs on the chooser's own thread. It only stores the answer under `mutex_`, sets `notified_` and calls `notify()`. Later `run()`, on the main thread, swaps the answer out and then does the work: `copy_to(answer->path)` for CHOSEN, a logged `copy_to_music()` for NO_PORTAL, otherwise CANCELLED. Then it calls `done_`. So the whole byte copy happens in `run()`, on the main thread. That is the stall. The chooser's thread is already a background thread that is just waiting, so the simplest fix is to do the copy there, before notifying. That avoids adding a new worker thread.

I'll move the answer-to-outcome mapping into a const `copy_for(answer)`, call it in the callback before taking the lock, and store a `std::optional<Result>` in place of the answer. `run()` then only swaps out the result and calls `done_` if there is one. This keeps `done_` on the main thread. The header's member, its declaration and its thread comment have to change to match. `copy_for`, `copy_to` and `copy_to_music` now run off the main thread, so they should touch only `source_` and their arguments. I should check that `copy_to_music` and the logging can be called from another thread. Cancelling while a copy is running is a concern. `do_cancel` probably needs a look to make sure the saver isn't destroyed while the callback is still copying. A test should check that `done_` fires on the main thread with the same outcomes for chosen, no-portal and cancelled answers, and that a cancelled chooser writes nothing.